The asset generator's C++ sources do not follow one consistent style. Closing namespace comments sit one space after the brace, case labels sit flush with their switch, reference markers attach to the variable name instead of the type, and some long lines run well past the width used elsewhere while others are wrapped by hand. Every edit brings unrelated whitespace noise into review. I want these files, including the mesh, fan, tube and level builders, brought to one house style that a formatter can reproduce. Generated geometry must not change in any way.

Today the mesh-building code is written in a mix of styles. In this file, `buildAirTube` and `buildAirTorus` each have a `vertex.position` assignment on a single very long line. The rim `push_back` in the air tube's end-cap loop is wrapped by hand at a different point than a formatter would choose. The `switch` inside `buildAirStation`'s `addBox` callback puts its `case` labels at the same depth as the `switch`. Both namespace closings use a single space before `// namespace`. The sibling files have the same problems, and `MeshBuilder &mesh` style parameters add a third inconsistency.

The cause is that there is no agreed formatting rule set, so each file reflects whoever last touched it. The fix that lasts is to pick one rule set and apply it mechanically to every file, not to patch the worst lines by hand. Hand fixes would drift again on the next edit. The rules I'm settling on are a column limit somewhat tighter than the longest current lines, `case` labels indented one level inside `switch`, `&` bound to the type, and two spaces before trailing namespace comments. Under those rules the long position expressions break after the `=`. The air tube rim initialiser wraps inside the braces, while the fan hub's rim call moves its argument onto a continuation line. Signatures like `addRect` and `addBox` wrap their trailing parameters.

This must stay purely a whitespace and line-break change. The risks are small but real. Reflowing a lambda passed to `addBox` or `addPolygon` must not move any token across a comment. Re-indenting the `switch` bodies must not disturb the fallthrough pairs such as `PosX`/`NegX`, which rely on adjacent labels with no statements between them. I also need to check that no macro or hand-aligned table, like `kBoxFaces` or the `faceCutsAcross` initialiser, gets reshaped in a way that hides its structure. Where a formatter would make a table harder to read, a local formatting guard might be worth adding, but I'll only do that if the result is actually worse.

Beyond this file, the same pass has to cover the other generator sources: the blade and hub builder, the `MeshBuilder` implementation, and the level tube and window-reveal code. Otherwise the style stays split. The headers probably need the same treatment, since the `&` placement in declarations should match the definitions. I still need to look through those.

For verification, the thing to pin down is that the output is unchanged. Every builder should produce the same vertex and index lists, and ideally byte-identical exported asset files, before and after formatting. A formatting check that fails on unformatted sources would keep the style from drifting again.